All cross-window callbacks live together in one flat WindowSlots() registry. Each window that owns slots has to reset them to nullptr by hand in its destructor, and it is easy to forget one. The callbacks should be grouped by the window area that owns them: main window, foods, recipes, plans and diet. A window should also be able to register and later clear its slots as a unit. Callers and tests must keep working.

Today TWindowSlots is one flat struct. The main window, the food table, the recipe editor and the meal plans all write into it directly. TFoodTableWindow assigns eight members in its constructor, from ShowFoodTable through ShowFoodStocks. Its destructor then nulls each one by hand, and that list has to be kept in step with the constructor. I want to split the slots into nested groups: Main, Foods, Recipes, Plans and Diet. The food table then fills its members through a scope object, m_slotScope, and empties that scope before it deletes m_window, so no slot can reach a dead window. Renaming the members with prefixes would organize them, but it would not fix the teardown problem.

Every caller has to move to the grouped paths. That includes TFoodListDlg's ShowSettingsDialog checks, TRecFilterDlg, TRecMainForm's food-grouping logic and the test fixtures. In this settings test, only the member paths change: Foods.FoodTableGrouped, Foods.SetFoodTableGrouped and Main.ShowSettingsDialog. It should still check that the dialog opens on "Lebensmitteltabelle" with grouping enabled, that it writes the grouped flag back, and that it hides column 3.